When a moving-object box names a map object that does not exist, the frame builder skips it and keeps going. Decals refer to boxes by their place in the list, so every later offset shifts up one slot and decals attach to the wrong object. A bad box should end the list instead.

In add_object_offsets, the loop runs over the current moving objects and their boxes together. When a box's map_object is at or past the size of b.map_objects.objects, it does `continue`. Because decals find their box by its index in the resulting list, skipping one entry moves every following box into an earlier slot. A decal meant for the third box would then read the offset that belongs to the fourth. Making the bad box the end of the list with `break` keeps every earlier index correct. Decals whose index lies past the end are probably treated as being on the static map, which is a sane fallback. Inserting a placeholder entry would also keep the indices, but it would hand decals a meaningless offset.

The existing test has a single box with map_object 7, and it expects an empty list either way. I'll extend it to two moving objects and two boxes. With the first box invalid, the list should be empty, not one entry that came from the second box. With the first box valid and the second invalid, exactly one offset should come out. I should also add a comment explaining why the loop stops rather than skips.